Some property pages are drawn wrong in the properties pane. When a page puts an icon on a button, the button keeps its template width, so the icon and the text beside it no longer fit and get cut off. When a newly selected element brings up a page wider than the pane, the toolkit briefly draws the tabs narrower than that page and logs a warning. Every control that shows text, a picture or a list item should be at least as wide as the toolkit needs, and switching between selections should produce no toolkit warnings.

Today `UiPropertiesPage::setButtonIcon` rescales the icon, remembers the button's size, sets the bitmap and then puts the old size back. The comment says the button keeps the template's size. That width was chosen for the text alone, so once the icon sits beside the text, the button is narrower than its best size and the content is clipped. Separately, `UiProperties::selectionChanged` calls `tab->show(shown)` and only then `holdWidestPage()`. Between those two calls the toolkit can paint the notebook at the pane's old width while it holds a wider page. It refuses that and logs a warning.

For the buttons, I don't want to simply skip restoring the size and let the button take its best size. That would change its height and position, and it would overlap whatever stands to its right in the row. The host already has `widen`, which moves the controls to the right of a control by as much as it grows and grows any group box around it. So I'm adding a small host method, `fitContent(id)`, that looks up the window and widens it to `GetBestSize().x`. `setButtonIcon` keeps the place and height it restores and then calls it. It guards against an id with no window. Whether `widen` ever shrinks a control I still need to check. The intent is "at least as wide", and it probably only grows.

For the pane, I could try to work out the widest page before showing it, but that duplicates what `holdWidestPage` already does. Wrapping the show and the hold in `Freeze()`/`Thaw()` is simpler. Nothing is drawn until the pane has grown, so the toolkit never sees the tabs narrower than their page. I need to make sure nothing between the two calls returns early and leaves the pane frozen. As written, it doesn't.

Both tests need a selection for every kind of page the sample can bring up. I'll factor that into a helper, `everyPageSelection`. It covers an empty selection, the sheet music with the score, a part, a part group, the violin staff, its tablature, a measure, the first note, a tempo, a line, a lyric, a tuplet taken from the triplet chord in measure 1, and a credit. The sample's violin may lack a tablature, so the helper gives it one. If a part group, line, lyric, credit, tuplet or first note is missing, it returns nothing, and the tests assert that the list isn't empty rather than silently testing less. That needs the credit, dynamic, lyric, part group and tuplet model headers.

The first test selects each set and steps through every tab, pumping once so the page fills its texts, list items and icons. It then checks every shown control of a content-showing kind (labels, buttons, default buttons, check boxes, three-state and push checks, radios, drop lists and picture lists). Each must be at least as wide as its best size. Multi-line labels, which `showsTextWhole` says wrap, are skipped. Number boxes are also left out, since the earlier test covers their widths. It requires more than 300 checks, so an empty run can't pass.

The second test clears the collected toolkit warnings, then selects each set in turn and pumps, as a click in the score would. It expects nothing logged and names the last tab's title on failure. It clears again before the next selection, so each failure is attributed to one selection.